In the wizard's testing helpers, the code that prices a single call through the engine (the clsChiamate setup, fake wait, timeouts, fixed date and duration) lives inside one test source, alongside its own Costo struct. Other tests that need to price a call by site, extension and number cannot reuse it without copying it. I want a shared helper that can be called from other tests, with this test's model-based helper keeping the same behaviour.

Right now CostaChiamata builds engine::EngineOptions with a no-op wait, busy_timeout_ms of 50 and query_timeout_seconds of 0. It initialises clsChiamate on the database path and returns early with the error if Init fails. Otherwise it fills in a fixed Wednesday, 2025-03-12 at 10:15, a two-minute outgoing call on line 1, and returns cost, carrier, error and destination type. The only model-dependent parts are the defaulted site (first site when sito is empty) and the first extension's number. That makes it easy to split: a shared overload in wizard/testing/costing.h taking path, site, extension and number, with the Costo struct moving there too. The other file now includes that header and drops its local Costo.

I keep the model-based wrapper here, resolving the defaults and forwarding, so existing callers don't change. This file then no longer needs engine/callengine.h directly. I should check that nothing else in this file still uses engine types, and that only one Costo definition remains. A test should pin down that the shared overload gives the same cost, carrier, error and destination type as before, including the error return when Init fails on a bad path, and that an empty sito falls back to the first site.